Pages captured on coloured paper with a red received-stamp across the ends of the lines are a case the degraded-capture tests do not cover. A stamp on blue paper, and a photo of a page on a wooden desk whose hue resembles a seal's, need to read their words as reliably as the other degraded pages. The wanted outcome is that such a stamped blue page reads its two lines within a tight tolerance, and that seal removal never blurs the edge between the sheet and the desk around it.

In PreparePage the grey page has its seals dropped by DropSeals before FindSheet looks for the sheet. So the sheet search runs on an image where seal-hued regions are already gone. A wooden desk has roughly a seal's hue. Once it is treated as a seal and removed, it probably looks like paper and joins the sheet, and the sheet boundary comes out wrong. That affects the upright crop that follows, and probably what is read.

The simplest fix that the code itself points to is to swap the two calls. FindSheet then sees the grey image as captured, and DropSeals still runs before the dpi and crop logic that uses both results. The `sealed` flag is computed the same way as before, only later. I'll add a short comment at the call so nobody swaps them back. Guarding DropSeals against large regions could also work, but it is more fragile than simply finding the sheet first. Whether DropSeals reads anything FindSheet produces, or changes grey in a way the later steps rely on beyond this, still needs a look.

For the test, I'll add a page to the capture cases: two Japanese lines on colour paper, with the whole canvas filled light blue. A red stroked rectangle sits across the right ends of the lines, with red "受領 10.08" text inside it, drawn through Multiplied like the seal case. Red ink on blue paper checks that stamp removal still works when the paper isn't white, and that the paper itself isn't mistaken for ink. I'll give it a tolerance of 0.05, stricter than the seal's 0.1, because the stamp only covers the ends of the lines and most of the text should read cleanly. The header comment at the top of the file gets the stamp case added.